The checker reads word files and problem files but ignores the session plan (session.csv), so a plan that names a missing or broken problem file or word file for some PC only fails once that PC starts its run. It should check the plan too, both its own faults and, for each row, whether the files that PC will read are present and free of errors. Scanning the data folder should also stop quietly skipping odd entries: a name the program reads that is not a plain file must be reported, and a link that leads nowhere should draw a warning.

Today `kindOf` knows only two kinds of data file: names ending in ".wds" and names beginning with "inp". Everything else is `FileKind::other`, the plan included. `dataFiles` walks the folder with a throwing `directory_iterator` and keeps only entries that are regular files of a known kind. So a plan is never checked. A FIFO, a folder or a dangling link named `english.wds` vanishes from the listing without a word, although the run would try to read it.

First, I add a `plan` kind, matched by the exact name `SessionPlan::kFileName`. Then I add `checkSessionPlan`. It parses the plan with `parseSessionPlan` into the same `Collector` the other checks use, so the plan's own faults come out in the usual file:line:item form. It then looks, for each `PlanRow`, at the two files that PC's run will read. Both sit in the plan's own folder, the parent of `name`. One is the problem file "inp" + `inputDataFile` + ".001". The other is `wordFileName(row.language)`. I could simply test whether each exists, but a file that exists and is broken fails the run just as surely. So a small helper reads each one with `readFileBytes`, turns a `Failure` into its message, runs the matching check, and counts only the error findings. If any are found, the plan's finding says how many, using `counted`, and points to checking that file on its own rather than repeating its findings under the plan. The problem-file fault goes on item 2 of the row and the language fault on item 3, so the user sees which column is to blame.

For the folder scan I replace `dataFiles` with `dataFolder`, which returns a `DataFolder`. It holds the sorted paths plus a list of ready-made `FileCheck`s for broken links. It iterates with an `error_code` and throws a `filesystem_error` itself at the end, so the caller's existing catch still handles an unreadable folder. An entry joins the files if its kind is known and it is either a regular file or a name the program actually reads: the two word files, the plan, or a problem file ending ".001". Then the normal read reports why a folder or FIFO of that name is useless. Any other entry whose type lookup failed and which is a symlink gets a warning that names the error message and says nothing is read through it. This way a stray broken link does not become a hard error, but it is not silent either.

The caller changes with it. It takes the broken-link checks as the start of its `checks` list, and it picks `checkSessionPlan` for the plan kind. Its usage text and its "neither … nor" message must mention session.csv. `readFileBytes` is called with a `FileToRead` description (`reading::kDataFile`, `kProblemFile`, `kWordFile`) instead of a bare string, and the signature of that probably needs a look. The header comments on `kindOf` and the new declarations need updating.

Edge cases matter here. The same problem file may be named by many rows, and each row gets its own finding, which seems right since each PC fails. A row's file may be unreadable rather than broken, and then the reading's message is used. The brokenLinks list is sorted by name so the output stays stable.

Tests should pin down several things. A plan row naming a missing problem file gives an error at that row's line, item 2. A word file with two errors yields "has 2 errors" on item 3. A clean plan gives no findings. A dangling link named something the program does not read gives one warning. A FIFO named `english.wds` lands in `files`. An unreadable folder throws.